When a synchronised set is written into caller-given output files, each file takes its name as soon as it is done. If a later file cannot be written, the earlier targets are already overwritten. The JS layer needs a set's files to appear together: either all targets get new content, or every one keeps its old content.

Today exportCsv does everything in one call. It writes the table, then `csv.output.commit(csv.durable)` flushes, syncs, closes and renames. So synchronise, which calls it per recording inside forEachIndex, puts each file in place independently. commitTogether already has every file finished before any is renamed, but it needs OutputFile objects that are still unpublished. My plan is to split exportCsv. A new writeCsv, taking the CsvFile by reference, writes and then calls `finish(durable)` so the file ends complete and closed. exportCsv becomes writeCsv followed by `publish(durable)`, which keeps its behaviour for every existing caller.

synchronise gets a `together` flag. readAndSyncSet passes false and keeps the old behaviour; readAndSyncInto probably passes true. With the flag set, synchronise keeps the CsvFiles and hands their outputs to commitTogether. commitTogether must skip finishing files that are already finished, so OutputFile needs a `finished()` accessor. On failure, the bad index and its error and step are reported. A test should place a directory at the second target and check that the first keeps "old". After removing the directory, a second run should write both files and leave no temporary file behind.